When the volume bitmap is loaded, the buffer size is computed as a 64-bit cluster count times cluster bytes and cast straight to size_t. On a platform with a narrow size_t this can wrap, so the bitmap buffer ends up smaller than intended. An oversized bitmap should be reported as an allocation failure, not truncated.

In loadBitmap, `clusters` is a std::uint64_t. It is the smaller of countDataRunClusters(data->runList) and the byte count rounded up to clusters, where `bytes` is capped by data->dataSize and neededBytes plus one cluster. The code then calls PageMemory::allocate with static_cast<std::size_t>(clusters * clusterBytes). On a 32-bit build that product can exceed the size_t range, and the cast silently drops the high bits. The allocation might then succeed with a tiny buffer, and the later cluster reads would assume the full size. The existing empty() check only catches allocation failure, not truncation.

I'll compare the product against std::numeric_limits<std::size_t>::max() before allocating. If it is too large, I report diskEvents().allocationFailed(DiskAllocationFailure::volumeTables) and return, the same way an empty allocation is handled. That needs <limits>. The multiplication itself probably stays within uint64_t given how `bytes` is bounded, but that is worth confirming. A test would need a 32-bit size_t or a crafted oversized $Bitmap, so it may only be practical on such a target.